The tolerance LED check for coupling result screens is written out only inside the all-in-one screen's test. Other coupling result screens now share the same value colouring and tolerance behaviour, so they need the same guarantees. On the hardware unit, the LED of the worse direction must light. All four LEDs must go dark when tolerance evaluation is off, and again when the user leaves the screen, with the change actually sent to the unit. Each screen's tests should be able to assert this without copying a long table of cases that could drift apart.

Today AllInOneScreenTest::ToleranceLedsShowTheWorstDirection holds the whole check inline. It has a table of manual H and V angles with the expected IsInTolerances levels, the poor-band flag for DIRECTION_X, and the expected LED under mask 0x5C. The angle 10 gives 0.0997 per 100 mm, which lies between the wider limit 0.09 and the poor limit 0.13. After the table the test turns evaluation off, expects no LEDs, turns it back on, presses 0x3018, expects window 18 to open, expects the LEDs off, and expects more daemon records. The colouring of values by tolerance level is moving out of CSHResults into CSHCouplingResultsWindow, so several screens now depend on one shared path. The LED assertions should be shared the same way.

I am moving the body into a protected fixture method that takes a CSHBaseResultsWindow and a CBCoupling. The existing test then just prepares the coupling, opens its screen and calls the method. The helper calls only UpdateResults and Press on the screen, so I need to check that UpdateResults is reachable through CSHBaseResultsWindow. If it is not, the helper will not compile for other screens. The window-18 expectation after 0x3018 holds because window 2 is shown as the enhanced table. I note that in a comment, since a later caller whose screen navigates differently would have to adapt it.

The cases pin down the tricky edges. When both directions are outside, the result is 0x04 if only H is within its poor band, but 0x08 when both are within their poor bands. The ASSERTs on IsInTolerances and IsInPoorTolerances stay in front of the LED check, so a tolerance-table mistake shows up as such and not as a wrong LED. The record-count check keeps proving that switching the LEDs off on exit really reaches the unit, not only the mask held in memory.